The centred 2-D FFT and its inverse spend too long in the passes along the second index. Each step gathers or scatters a small group of lanes in one column and then moves to the next column. The data for that next column is usually not in cache, so the loop stalls on memory instead of computing. This slows every forward and inverse transform, including the gain multiply on the inverse side. I want these passes to run faster on large images, with results that stay bit-for-bit identical and no change to the public interface.

In both `fft2d_centred` and `inv_fft2d_centred`, `pass_along_second` is driven by two callbacks. Each gets a block of lanes `i0..i0+count-1` and a column `j`. In the forward transform, the gather reads `fftr`/`ffti` at `(i0+s, j)`. The scatter writes into `frc`/`fic` at the centred column `centred(h, j)`, split by `centred_runs` into at most two side-by-side runs. The inverse does the reverse. Its gather reads `frc`, `fic` and `gain` at centred positions, and its scatter writes `fftyr`/`fftyi` at `(i0+s, j)`. Only a handful of lanes are touched per column before moving on. So each column step probably starts with a cache miss on every array involved, and the hardware prefetcher has little chance to learn a stride that jumps between columns.

The access pattern is fully predictable: the next columns are `j+1`, `j+2` and so on. The cheapest fix is to ask for a column a fixed distance ahead while working on the current one. I'll make that distance a single constant of 8 columns, which is easy to tune later. A loop blocking or transposition rewrite would also help, but it would touch `pass_along_second` and every caller. Prefetching keeps the numerical path untouched, and it can't change results because it only hints to the cache. Each prefetch touches the first and the last lane of the block, so a short contiguous run is probably covered by those two lines. I'll pass read or write intent to match how each array is used: write for the scatter targets, read for `gain` and the gather sources. The hint goes through `__builtin_prefetch`, which needs a constant intent argument. That is why there is a branch on `write` rather than passing the flag straight through. This builtin is GCC/Clang-specific, so the supported compilers still need a look.

The main edge case is the end of the pass. The target column is computed only when `j + kAhead <= m`. That keeps the accessor arguments within the column range, which matters if `fftr(...)` or `frc(...)` check bounds or compute addresses past the allocation. For the centred arrays I must map both the ahead column and the lane ends through `centred`, not reuse `cj`. Where the lane block wraps in the centred spectrum, only the outer ends `c0` and `c1` get prefetched. The inner ends of the two runs do not, so those blocks gain less. That is acceptable for a hint, but it is worth knowing. When `m` is smaller than the look-ahead, no prefetching happens at all, which is harmless.

Nothing else has to change. The callbacks keep their signatures and `pass_along_second` stays as it is. The comment above the helper should state why the look-ahead exists, so nobody removes it as dead code.

A test should pin down that forward and inverse outputs stay exactly the same as before for several sizes. Those sizes should include `m` below, at and just above the look-ahead distance. They should also include lane blocks that straddle the centred wrap, and both single-thread and multi-thread runs. A round trip through both transforms should still reproduce the input within the existing tolerance. Timing should be checked separately on a large image, not asserted in the test suite.